When the figures are shown in imperial units, the refusal messages for a CG, a row's x or a row's mass beyond the limit still quote "±1000000 mm" or "1000000 g". Sometimes that metric limit sits right next to a value in inches. These messages should quote the limit in the units the user has chosen. Metric output should read exactly as it does today.

The BalanceLabels fields cgBeyondLimit, massBeyondLimit and xBeyondLimit currently carry whole sentences with the limit baked in as text, e.g. "the CG lies beyond the limit of ±1000000 mm" in each language. cgRefusalLine takes the display units only to format entry.X. rowProblemText returns a plain const char* and never sees the units at all. As a result an imperial user reads "±1000000 mm: x = … in". I'll cut each label down to its lead-in ("…limit of ±", "the mass is above ") and document in the struct that the limit follows. The callers then append the limit converted to the shown units: the length limit is written the way a length field writes it, and the mass goes through measureText from grams.

That means rowProblemText returns std::string and takes the language and units. rowProblemLine gets a DisplayUnits parameter that defaults to metric, so existing callers keep working. tableLines passes its units through. The overflowed-x branch in cgRefusalLine also needs the limit. A test should pin down the imperial texts in several languages, plus one metric line, to prove that metric wording is unchanged.